When the exchange file for a JW session cannot be written, the message shows a raw English error string glued into Japanese text. Users should see a plain Japanese reason instead. It should match how the other save and export failures in the application now explain themselves.

Right now JwSession::Write calls platform::WriteFileAtomically with a std::string error. If the call fails, it appends that string after "に書けません: " in the dialog. The writer's text is English, such as "is a folder" or "Permission denied", so a Japanese user gets a mixed, unclear message. The atomic writer now reports a platform::WriteFailure that carries a kind: IsAFolder, HardLinks, NotAFile, FileNotWritable and so on. The shared WriteFailureJapanese helper turns that into a reason and advice. The DXF export, preset, recovery and Qt save paths all switch to it, and this session should too, so one failure reads the same everywhere.

I include only the reason, under a "理由:" line, and leave out the advice. Advice about choosing another folder or name probably doesn't fit a fixed exchange path. I'm not building a second mapping, and I'm not checking the folder by hand as the old Qt SaveFailureText did. The kind comes from the writer itself, so the reason matches what actually failed. Tests should pin each refused target to its kind, alongside the English message.